The opening-book lookup writes its candidate list and the "USING OPENING MOVE#" announcement straight to the console. Callers that want the lookup but not that text, or want it shown another way, cannot get it. The book should report its candidates and its choice to whoever runs the lookup. The console output and the tests must stay byte-for-byte the same.

Today book_lookup takes only the GameState and prints through g.console. As it reads the file, each kept move goes out followed by two spaces. After the loop a line ends. When there are candidates, it prints "USING OPENING MOVE# ", the number and two line ends. Printing and choosing are mixed together, so no other front end can use the lookup cleanly. The search already has an observer interface in engine/search_observer.h, so I give book_lookup a SearchObserver& parameter. It calls book_candidates with &g.book_moves[1] and the count once the loop ends, and book_move_chosen(n) after the draw. The console-printing implementation then lives in ConsoleSearchReport, and the io/console_io include leaves the book code.

One edge case is an empty or missing book. The observer still gets book_candidates with a count of 0, and that must print the bare "\r\n". This test file calls book_lookup directly, so it needs a small look_up helper that wraps a ConsoleSearchReport. The other book tests need the same wrapper, and the fuzz harness builds a ConsoleSearchReport inline. The existing expected strings pin down that the output is unchanged.